Deleting grade–xuanke rows holds the document's hint batching open for the whole function, including the pass that collects records. Batching should cover only the deletion and its view update, and match the other delete helpers, so the views are refreshed once, at the right moment.

Right now DeleteGradeXuankeRows builds a CCourseDoc::HintBatch object as soon as the user confirms. It stays in scope past the loop that gathers the chosen records, past DeleteGradeXuankeMany and past UpdateAllViews(HINT_GRADEXUANKE_DELETE). Because it is a scoped object, the batch edge depends on where it is declared and when the function returns, not on the work it is meant to group. The other delete helpers in the project are moving to doc.InHintBatch with a lambda, so I'll do the same here. Only the delete call and the hint broadcast go inside the lambda. The record gathering and dedup through the chosen index stay outside, where they only read the table.

The early return when the user declines never enters the batch, as before. If no records are gathered, DeleteGradeXuankeMany still runs with an empty vector and the hint is still sent, just as now, so that behavior is kept as it is. A test should confirm that one delete with duplicate keys removes each record once. It should also check that views get HINT_GRADEXUANKE_DELETE only after the batch closes, not in the middle. I still need to check how InHintBatch handles nesting and exceptions.